Unpacking a compressed store file trusts the file completely. A small LZFSE file whose blocks claim far more than a store file may hold should be refused before it is unpacked, not expanded first. The refusal should look like any other decoding failure: it returns false, writes nothing and logs one message. A failed decode should also leave an existing destination file exactly as it was. The tests for SWFileHandler's compressionDecodeFile should state both rules, so that whole-file reads and unpacking are held to the same size limit.

The compression tests already check that damaged, missing or wrongly coded sources make compressionDecodeFile and compressionEncodeFile return false. They also check that "out" is never created and that the expected log lines appear in order. Every one of those cases writes to a destination that did not exist. Nothing checks what happens to a file that is already there, and nothing checks size. Whole-file reads are bounded by platform::kMaxStoreFileSize, but a compressed file is small on disk and can claim an unpacked size far past that bound.

I extend the damaged-source test with a destination that already exists. I write "previous" before the calls, then decode the truncated stream onto it. The test expects one more "decoding failed size is 0" line and expects the file to still read "previous". The handler probably logs progress on the setup writes, so I clear m_log after setup. That way the message list covers only the calls being tested.

For the size bound I build the oversized input from the real encoder rather than from hand-made bytes. I encode 1 MiB of zeros, treat its last four bytes as the end marker, and repeat the remaining block bytes while the running unpacked total is at most kMaxStoreFileSize. That makes the claimed total strictly greater than the bound. I then append the marker once. The file stays small, but its headers add up past the limit.

The check belongs on the decoding side, probably as a running sum of each block's declared size that stops as soon as it passes the bound. Decoding fully and measuring afterwards would allocate the full output first, which is exactly what should be avoided. Reusing the existing "size is 0" failure keeps callers and logs unchanged. The test pins down a false return, no "out" file and exactly that one log line. kMaxStoreFileSize comes from platform/FileContents.h, so this file now includes it. The FileHandler tests no longer need that include, since the shared operations there are now checked through SWFileHandler.